The message and attachment property copy tables write several MAPI property ids as bare hex literals: alternate-recipient-allowed, message class, sensitivity, conversation topic, delivery time, editor format, attachment filename, MIME tag and content ID. Their neighbours use the named ids from the shared property header. These literals are hard to read and check against the spec, and they can drift from the shared definitions. Every entry should refer to a named property id from the shared header, and the tables should copy exactly the same properties as today.

The copy tables (kMessageCopies and kAttachmentCopies) mix two styles. Most rows take their property id from common::prop, but 0x0002, 0x001A, 0x0036, 0x0070, 0x0E06, 0x5909, 0x3704, 0x370E and 0x3712 are raw numbers. Some of these already have names in the shared prop namespace: kMessageClass is 0x001A and kAttachFilename is 0x3704. Others have no constant yet: alternate recipient allowed, sensitivity, conversation topic, attach MIME tag, attach content ID and message editor format. I also have to check that a kDeliveryTime constant for 0x0E06 exists in the header, because the delivery time row will refer to it.

I want the constants in the shared header, not in local constexprs beside the tables. Other readers and writers of these properties will want the same names. Having a single home for each id also means a typo shows up in one place. I add each one in numeric order within the prop namespace, using the same inline constexpr std::uint16_t form. The values have to be exactly the old literals: 0x0002, 0x0036, 0x0070, 0x370E, 0x3712 and 0x5909. The names follow the MAPI canonical names, apart from kMessageEditorFormat, which the table maps to dispid::kBodyFormat.

The behaviour must not change. Each row keeps its dispid and ValueKind and its place in the table, so the copy order is the same. A test should copy a message carrying each of these properties, along with an attachment carrying filename, MIME tag and content ID. It should confirm that every value still reaches its target, and that importance, body and the other rows that already used names are unaffected. A few static_asserts tying each new name to its numeric value would also guard against a slip.